Each card-count table in the position cache uses one large, fixed-size open-addressing index. A sample's search usually stores only a few hundred positions, yet lookups hash across that whole array. Most probes then miss the processor cache, which slows the computer player's decisions. The index should take only as much memory as the positions stored so far, so small searches stay cache-resident. Probe sequences must stay short for large ones. Lookups must return the same records as before, including the rule that the first-stored of two equal keys is the one found.

Today every Table in PositionCache gets an index of kIndexSize entries at construction. Hash masks its result to that size, and Find and Store probe linearly with the same constant mask. Reset already avoids rewriting the whole array by zeroing only the positions listed in `used`. But memory traffic during the search is the problem, not Reset. With a few hundred records spread over a 1 << 17 entry array, nearly every Find touches a cold cache line.

I'll start each index at a small power of two, kFirstIndexSize = 1 << 10. Each Table keeps its own `mask`, and the index doubles whenever the records would make it more than half full. That way the load factor stays at or below one half, and probes stay about as short as before. Since Store refuses records beyond kMaxRecords, growth stops on its own, and the largest index is still more than twice kMaxRecords. Hash will return the full 32-bit value, and each caller applies its table's mask. That keeps Hash independent of table size and lets a rebuild reuse it. I'm not using a rehash-free scheme or a chained layout, because the linear-probe structure with record numbers in the index already works. Only its size needs to change.

Store pushes the record first, grows if needed, then inserts the new record number. Insertion becomes a helper, Insert, that walks from the masked hash and stops at an empty slot or at an equal key already present. Grow clears the old positions through `used`, resizes to double, updates `mask`, and reinserts records 1 through size − 1 in order. The newest record is left for Store to insert. Reinserting in ascending record order matters. A later duplicate meets its earlier twin and is skipped again, so the first-stored-wins rule survives a rebuild. Duplicates still occupy `records`, so Count is unaffected.

Reset has to undo growth. If the index has grown past the first size, it is reassigned to kFirstIndexSize zeros and `mask` is restored. Otherwise the cheaper clearing through `used` stays. The header needs the new constant, the `mask` member, and declarations for Insert and Grow. The constructor must allocate kFirstIndexSize instead of the old constant.

A test should store enough distinct keys in one table to force several doublings and check that every one is found afterwards. It should store two equal keys with different payloads around a growth step and check that the first stays the one Find returns. It should also call Reset after growth and check that earlier keys are gone, Count is zero, and new stores work. Finally, it should confirm Store still stops at kMaxRecords.